The test support can act as the user "nobody" in only one way: it puts a symbolic link into a shared folder. That leaves other preparations by another account untested: a link in that account's own drop folder open to everyone, a link put in place of the user's own folder inside a shared folder, and a file of that account renamed onto the writer's temporary name at the last moment. Tests of the backup and of the exchange-file answer need these to be set up reliably as root.

Today FremderLinkImGeteiltenOrdner does the whole job itself. It forks, the child calls WerdeNobody and then verlinke, and the parent waits and reports "Link als nobody nicht angelegt" on failure. Each new setup needs that same fork, identity switch and wait with a different action in the child. So I move that part into AlsNobody, which takes the action as a std::function<bool()>. That needs <functional> in the header. AlsNobody first checks that we are root and that a "nobody" user exists, and gives the reason in *grund otherwise. Its failure text becomes the general "als nobody nicht getan", because it no longer only creates links. FremderLinkImGeteiltenOrdner then just passes its verlinke call to it.

On top of that I declare three helpers. FremderAblageordner shares the folder, gives it to nobody and puts the link there. FremderLinkStattOrdner shares the parent, and as nobody renames the user's folder to "<ordner>.alt" and links its name to ziel. FremdeDateiAuf has nobody create "fremd" beside the name with O_EXCL, write "fremd" into it and rename it onto the name. Each returns false with a reason, so tests can skip cleanly when not root. The backup test should pin down for each case that the backup is not reported done, that exactly one message gives the reason, and that the private file keeps its content. The exchange-file test should check for one message, the exchange file unchanged, and the other account's file still reading "fremd".